The ctlLSTN grid test loops over a set of invalid notation strings and asserts for each that the cells and labels end up empty. It is restating the engine's own rules about which texts are bad. The window test should check only what the window does with a rejected text: every cell empties and the labels read "||||". Judging which texts are invalid is left to the engine's tests, so the two do not drift apart.

Right now, GridShowsNotationsEdgesScaleAndMarksAndTabWalksIt walks four texts: "", " N-37-4-В", " 14-37-0004" and "s 1-31-145". For each one it first fills the grid with Calculate(0, 0, "s 1-31"). It then calls ctlLSTN::Calculate with the bad text and checks that cells 1 to 9 are empty and that Labels() is "||||". Listing the rejected forms in this test is the engine's job, not the window's. Other suites are being trimmed the same way, with overlapping cases folded or dropped, and this test should follow.

I'll keep a single invalid text, " 14-37-0004", and a short comment saying that which texts are bad belongs to the engine. The prepare step inside the loop goes away. The grid is already filled by the preceding Calculate(Deg(84), Deg(39), " 21-37"), so the bad text still replaces a filled grid. The test should still pin down that every cell from 1 to 9 is empty and that the labels read "||||". Since there is no loop left, the failure messages only need to stream k.